What each tone name means is written out again and again across the session code. The file reader, the writer, the stepper, the encoder and the player each test literal names such as "PCh", "bbP", "F-S" or "bb", and keep their own number codes and field-to-row rules. If a tone or alias is added or changed, every one of these places has to be found and edited, and any one that is missed silently behaves differently. Tone facts (its group, whether it has a chord, its aliases, its device code) and the segment line's field layout should be defined once, and reading, writing, stepping and encoding should behave exactly as they do now.

In this reader, readColumn skips field 12 by comparing against a local ReservedField constant and maps the other fields to rows with its own rowOfField. The tone field is normalised in place: "bbP" becomes "bb" and "F-S" is replaced by "PSu". After the loop, the chord cell is filled only when the tone equals "PCh". The chord then defaults to "1" if empty, otherwise it goes through ValueLists::sharedText. The other files hard-code the same knowledge in their own ways: isChordSegment compares to "PCh", the encoder has its own code constants with alias remapping, and kindOf runs an if-chain.

I'm moving these facts into one tone table, ToneKinds, which gives each entry its session group, sixthRow use, sound kind and device code and resolves aliases through unaliased. Field layout goes into SessionRowTable, where rowOfField returns a negative row for the reserved field, so the loop just skips negatives. I'd rather not keep a shared constant for field 12, because then every caller would still work out the mapping itself. Here the tone becomes ValueLists::sharedText(ToneKinds::unaliased(field)), so alias handling lives in the table and the result is still the shared string. The chord check becomes "entry found and its sixthRow is Chord". This uses the tone value captured before the loop, not the normalised cell, so it must still work when the raw field holds an alias. That holds as long as no chord tone has an alias. I should check that no chord tone has an alias.

The edge cases need to behave as before: a faulty line that ends before its chord field still gets "1" for a chord tone; an unknown tone gets an empty chord; dual columns never touch the chord here. Tests should read lines with "bbP" and "F-S" and expect "bb" and "PSu". They should also cover a "PCh" line with and without a chord field, a non-chord pulsed tone that carries a stray chord value (it should come back empty), and a fifteen-field line so that fields 13 to 15 still land in rows 12 to 14.